The program speaks Spanish, but the text Qt produces on its own does not. When the user's environment is C or English, the file dialogs show English buttons such as "Save", and file sizes and dates in English formats. The program's own dates also follow the environment instead of Spanish. Everything the user sees should be Spanish whatever the environment says. The user's character-type setting must stay as the environment gives it, so that file names and text input still work. A test should show this under a C.UTF-8 environment.

The settings test now starts with QTEST_MAIN. That builds a bare QApplication, without the program's own start-up. Nothing in it can check the language, because the locale and translator setup that main() performs never runs. The cause of the English text is probably twofold. First, QLocale::system() is taken from LANG and LC_ALL, and Qt's file dialog formats sizes and dates with it. Second, Qt's own strings such as QFileDialog's "&Save" are only Spanish if a Qt translator is installed. Calling QLocale::setDefault alone fixes the program's own dates, but likely not what the dialogs format through the system locale.

So I am splitting the setup into two steps that main() and the test both call. PreparaIdiomaEspanol runs before QApplication exists, because QApplication most likely reads the environment and the C locale as it starts. It makes the system locale Spanish for everything except LC_CTYPE. InstalaIdiomaEspanol runs after, setting the default QLocale and installing the Qt translator on the app. The program's main() has to call these too, and I still need to confirm that the Qt Spanish translation files are found at run time. I also need to confirm that the CTest entry sets LANG=C.UTF-8 and LC_ALL=C.UTF-8, because the test relies on them.

The test replaces QTEST_MAIN with a main that mirrors the program's and keeps QTEST_SET_MAIN_SOURCE_PATH. The data rows are computed after that setup, since _data runs inside qExec. They pin down a size from the system locale, "4,88 KiB". They check a short date from the system locale, "7/12/26", and a long date from the default locale, "lunes, 7 de diciembre de 2026". They check the translated "&Guardar". The last row matters most as an edge case: setlocale(LC_CTYPE) must still report "C.UTF-8". If the character type were switched to Spanish too, the user's encoding could be lost.